Asking for receipts with a day such as 2026-02-30 or 2026-13-01 is accepted today, because it has the YYYY-MM-DD shape. The caller then gets an empty day, which looks like a day with no sales. A date that is not on the calendar should be refused with a 400 that names the day field.

In Service::route, the receipts path takes day from the query, falling back to Today(). It is checked only against the regex [0-9]{4}-[0-9]{2}-[0-9]{2}, and then goes into the JournalAnswer lambda. So month 13, day 00 or February 30 all get through. The journal lookup probably finds nothing for them and answers with an empty list, which the caller reads as "nothing was sold". I could tighten the regex, but that can't handle month lengths or leap years.

So after the regex passes, I build a std::chrono::year_month_day from the three fixed substrings and refuse the request with Answer::Refused(400, ..., "day") when date.ok() is false. Because the regex runs first, the std::stoi calls only ever see digits. Leap years then come out right without extra work: 2028-02-29 is accepted and 2026-02-29 is not. Tests in the HTTP error table should add 2026-02-30 and 2026-13-01, each expecting 400 and the field day.